The game's shell state holds two kinds of things. Some is long-lived, like the current screen, click latches, the quit request and the settings clock. Some is redone every frame: mouse position, held buttons and keys, pause, the exit-confirm box, game over, fps and the frame factor. Because both live in one bag, it is hard to tell what resets or changes each frame and what outlives it. The per-frame input and timing state should be reachable as its own group on the game object, apart from the shell. The behaviour should stay exactly the same. The tests should refer to the new grouping.

Today every test reaches through `g->shell` for everything. That includes MouseX/MouseY, LeftHeld, RightPressed, KeysHeld, Paused, ExitConfirm, GameOver, Fps and FrameFactor, and it also includes GameScreen, Clicked, QuitRequested, SettingsClock and LastTick. The first set is what MeasureFrame, ApplyInputEvent and OnKeyDown write on a per-frame basis. The second set is screen flow and one-shot latches. I am moving the first set into a `frame` member of Game, which leaves the second set on `shell`.

The split needs care. Clicked stays on shell, even though it sits next to LeftHeld in the attract-mode and run-loop tests, because it is a latch that DrawButton consumes. LastTick and SettingsClock also stay on shell. In the game-frame tests, the banner-freeze test still sets `shell.GameScreen` but sets `frame.MouseX`, and the exit-box test clicks with `shell.Clicked` after placing the pointer through `frame`. I considered a nested struct under shell. I prefer a sibling member, because it makes the per-frame grouping visible at each call site. Everything that reads these fields has to move too, including frame timing, input application, the key handlers, buttons and autoplay. Those probably need a sweep across the project.

The change is purely a relocation, so the tests keep their expectations and only change the path they read from. For example, the banner still pauses with FrameFactor at 0 after 99 frames and unpauses after two more. The ESC key still sets Paused and ExitConfirm together. Clicking yes at 300,330 still returns to kScreenGameSetup with both flags cleared. The compiler will catch any missed reference. The tests then confirm that no field ended up split between the two places.